The mod-record source, along with the JSON helpers, the mod-file code and the mod commands, is wrapped by hand in a way that doesn't match what the project's formatter produces. Lines break earlier than needed and continuation indents are inconsistent. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

In this file, `recordText` builds its header by breaking the `"version"` and `"mods"` pieces across two lines even though they fit on one. In `readModRecord`, the version-mismatch `json.fail` message and the `json.checkObject` call with its six member names are also split earlier than the formatter would split them. The same pattern appears in the other files: lambdas inside `std::all_of`, the `fail` message in `JsonPlaces::integer`, the `Failure` thrown from `writeBoth`, and the `std::cerr` line in `modMake`. The cause is probably that these were wrapped by hand, or at a narrower width than the configured style. Fixing them one at a time would drift again, so I'd rather run the formatter over every source file in one pass and accept whatever it produces, including the less tidy lambda layout in `checkChecksum`.

Only whitespace and line breaks move. Every string literal, every concatenation order and every argument stays the same. That means the record text, the error messages and the accepted member names are all unchanged. Existing tests for writing and re-reading the record, and for its error messages, should pass untouched. A formatter dry-run check in CI would keep the code this way.